Reading the list of resource makers in the resource generator's main function, nobody can tell which makers produce which resources. Each entry should say briefly what it writes, so a maintainer can find where a missing or wrong resource comes from without opening every maker.

Right now main builds a vector of Maker function pointers, from resgen::makeMasks through resgen::makeSounds, and calls each with the output directory, stopping if one returns false. The names hint at a category but not at the actual resource names: transition masks "01" to "50", picker icons "icon48-01" to "icon48-50", stock pictures "vector_001" to "vector_028", and sounds "silence1s" and "default". Nothing links a resource name back to the function that writes it. I will put a short trailing comment on each entry, aligned, naming what it writes. I am not adding a lookup table or a registry, because only people reading the code need this.

The order of the list stays the same, and so does the early stop on failure, so the generated output should be unchanged. The comments must match what each maker really writes. I still need to check every maker, for example that makeBackdrops also writes the blank slide's background and that makeTimelinePictures also draws the Stop button. The other file's edits only re-wrap lines. No test is needed beyond checking that it builds and produces the same output.